A "sphere" hotspot outside the mountain scenes has no picture under it. The scene tests excuse it only because "the sphere" and "the far sphere" sit on the list of labels that name no object. Meanwhile "talk" and "fight" are treated as naming an alien, though they are actions, not things. I want every sphere that is not the one on the mountain summit to be drawn as a real object and checked for ink like any other. The verb labels should count as naming no object.

Right now the captions test skips any region whose label appears verbatim in kNoObjectLabels, and that list holds "the sphere" and "the far sphere". The exemption covers every scene, not just the one where it is true: only with a mountain does the map code place a sphere region at SphereArea, on the summit the mountain draws. Anywhere else a sphere label simply has no prop, and the test is told not to notice. The naming table also maps "talk" and "fight" to Prop::Alien. That makes action words pick a prop as if they named a thing.

So the naming gets "sphere" mapped to a new Globe prop, with its own painter and default size. "talk" and "fight" drop out of the naming table. In the map code, a mountain-scene sphere region is moved to SphereArea as before and also gets its prop reset. Otherwise the Globe would be painted on the summit as well. I also move the band vector's declaration and comment down next to the loop that fills it.

In the test I can't keep a flat label list for the sphere, because whether it holds an object now depends on the scene. I'll add a small NamesNoObject helper. It treats a label containing "sphere" as objectless only when the scene's props include Prop::Mountain, matching the map code's contains-"sphere" rule. Otherwise it falls back to the fixed list. The sphere entries come off that list and "talk" and "fight" go on. The ink check then pins down that a sphere outside mountain scenes really shows the globe. Action labels stay exempt.